The gallery sometimes files a picture under the wrong screen. It records the screen the scripted user last announced. The user only notices a new screen at its next look, so a picture taken on a state change before that look carries the previous screen's name. Every picture should name the screen actually in front when it is taken.

Right now Gallery keeps its own screen_, starting as "none", and sets it only when it hears a "screen …" line from the scripted user. That line is said in ScriptedUser::look(), when screenName(frontController().get()) differs from shownScreen_. A picture taken for a session state can come before that look, so it gets the stale name. The name should be read from the window when the picture is taken, not from the last thing the user said. So I'll expose the lookup that look() already uses. screenName sits in the anonymous namespace, so I'll add a public frontScreenName() in kavri::host next to it, declared in ScriptedUser.hpp.

ScriptedUser's two call sites will use it too, so the user and the gallery name screens the same way. Gallery then drops screen_ and includes the header. A test should check that a picture taken right after a screen changes, before the user's next look, carries the new screen's name.